The main window trusts the stored Width and Height from the settings. A value like 30000 makes it allocate a window of gigabytes, and the largest int overflows. Whatever the settings hold, the window should fit the primary work area. The settings should then keep the bounds and splitter position that are actually used, so bad values do not persist.

Today TForm1 passes the stored bounds to MoveOntoWorkArea. That only shifts the rectangle onto the work area. It then resizes to the larger of the stored size and the minimum tracking size, so a huge Width or Height reaches resize untouched. With the largest int, arithmetic inside the placement overflows. I want a placement step that also clamps the size to the work area, with overflow-free math, including extreme left/top values. I also want a splitter clamp that keeps splitterV inside the new width. After placement I write left, top, width, height and splitterV back into settings_, so the settings hold what is used. The minimum is then applied by placement, so resize takes placed.width and placed.height directly.

Clamping in the constructor, rather than where settings are loaded, keeps it next to the work area it depends on. The pure placement functions get their own unit cases: negative and minimum-int sizes, far-left, far-right, and splitter values. In this window test, I use a data-driven pair, 30000 and the largest int, positioned at the work area's corner. It checks that the window fits, that settings.width and settings.height equal the window's size, and that splitterV stays below the width.